The fast path of the unpacker is slower than it needs to be. For each symbol it first decodes the Huffman code from the table, and only then, in a second dependent step, reads that symbol's extra bits, and for matches it also looks up their base and bit count. The next code's lookup has to wait for all of that. Decoding should get faster, with each code and its extra bits handled in one step. The output must stay byte-for-byte the same, and the careful path near boundaries must keep reading exactly as before.

Today a fast-table entry holds only the symbol shifted left by 4 and the code length in the low four bits, with 0 there meaning "not in the fast table". BitBuffer::decode consumes the length and returns the symbol. The caller then maps the symbol to an extra-bit count and base, and calls take(n), which shifts and masks again. So every match costs a table lookup, a consume, a second table lookup, another shift and a mask, and the next lookup depends on all of them. BitCursor::decode uses the same entry layout for the careful path.

I want each fast-table entry to be a 32-bit word holding everything the loop needs. That means the symbol and its kind (literal, long, short, recent or other match), the precomputed base, the extra-bit count, and a total of code length plus extra bits. For that, build_decode_table has to know which table it fills (literal, distance or repeat), and the table remembers its kind. The entry word is then built from the symbol, with the code length added on top. Because every code length is at least 1, an entry of 0 can still mean "slow path", and the test becomes fast != 0. Codes longer than kFastBits need the same word built on the slow path, from the 16-bit window.

In BitBuffer I split the decode into two parts. The first only looks up the entry, without consuming anything. The second consumes the whole total at once and recovers the extra value from the saved pre-shift bits. That way the next lookup waits on a single shift. The total runs from 1 to 31, so shifting by 64 minus the total stays below 64, provided `bits` holds at least the total when the entry is consumed. I'll state that as an invariant next to the refill reasoning. BitCursor keeps its one-shot decode and skips only the code part, which is the total minus the extra count, so the careful path still reads extra bits itself. In take(), the first shift by one clears the top bit, so n = 0 already yields 0 and the mask is redundant. I'll drop it and explain why in the comment.

Tests should check that unpacked output is unchanged for streams that use every match kind. They should cover codes both within and beyond kFastBits, extra counts of 0 and 16, and totals near the top of the range. They also need switches between the fast and careful paths in the middle of a stream.